Transition effects that draw on the canvas and then just wait, pause or process messages never show their intermediate frames. Only an explicit Update or EndFrame puts the drawing on screen, so an effect written the way it would be on a window that paints itself plays as a single jump to the final picture. Drawing should reach the screen whenever an effect lets time pass. Effects also need a plain delay that ignores whether the show may continue, and frame pacing that works without forcing an extra show. Reading the screen must not count as drawing.

Today TEffects::Update repaints the control or presents WindowBitmap to the foreign window, then processes messages. TDrawEffect::Wait, TEffects::Wait and the inline ProcessMessages do none of that. They only run the event loop. The window canvas is an off-screen bitmap, so whatever an effect draws stays invisible until something calls Update. Ported effects draw a step, then Wait or ProcessMessages, and they expect every step to appear. Here they appear frozen.

I don't want to present on every wait unconditionally. That would repaint even when nothing changed, for example during the pause before a transition. Instead I'll track drawing: GetCanvas sets a Drawn flag, and a new ShowDrawing presents only if the flag is set. The presenting itself moves into a private Present that clears the flag. Update then becomes Present plus message processing. Every way of letting time pass calls ShowDrawing first. That covers both Wait functions, a new Pause, ProcessMessages (now out of line) and PaceFrame.

Reads must not set the flag, or grabbing the old picture would count as a drawing. So I'll add a private CanvasToRead. GetCanvas calls it after setting Drawn. GrabScreen and the TDrawEffect constructor use it directly; the constructor only sets the brush. Present clears Drawn even when Presenting is false, so a suppressed show doesn't keep trying. EndFrame splits into Update followed by a new PaceFrame, so effects that already showed their frame can pace without presenting twice. BeginFrame lets an effect reset FrameStartMs explicitly. Pause waits the full time and ignores CanContinue, because some effects need a fixed delay.

Tests should check several things. Drawing followed by Wait, Pause, ProcessMessages or PaceFrame presents exactly once. Waiting without drawing presents nothing. GrabScreen does not mark the canvas drawn. EndFrame presents once and paces as before. Pause runs past a false CanContinue. The probe effect exposes PaceFrame, Pause and ProcessMessages for this.